Several parameterised test suites over the six tools each carry their own copy of a lambda that turns a tool's title into a test row name by dropping spaces. The copies differ slightly in form. The naming rule should live in one shared place, so that every table names its rows the same way and a change to the rule is made only once.

In this file, INSTANTIATE_TEST_SUITE_P for OpenByArgument passes a lambda as the name generator. The lambda takes toolEntry(info.param).title, converts it to std::string, and applies std::erase to strip ' '. The font-dialog tables, the toolbar-menu tables and the text-box-limit table carry the same rule, but some of them use QString::remove instead. I'm adding a single inline toolRowName to the shared test support header, next to the existing fixture helpers, and passing it by name in every INSTANTIATE_TEST_SUITE_P.

I'm going with a named inline function rather than a macro or a per-file static. It slots straight into the name-generator argument and lives in the namespace the tests already use. It removes spaces from the QString before converting it, so the generated names should come out the same as before: "WordScrambler", "TextMaze" and so on. gtest rejects duplicate or invalid parameter names, so simply running the suites confirms the names are still unique and valid. I still need to check that this file includes that header.